The trailing comments on the PullResult fields don't line up. The tune field's comment starts further right than the others, so the block reads ragged. Line the comments up in one column so the struct is easy to scan. Other long one-line definitions elsewhere need the same tidying so they fit the line width.

PullResult has four fields after outcome, each with a trailing comment saying what it holds. The comments on win, lines and holdsOffered sit in one column. The one on tune, whose declaration std::optional<sound::Cue> tune is the longest, is pushed further right. I want all four comments to start in the same column as tune's. That means padding the shorter declarations with spaces rather than shortening tune's comment or moving it onto its own line. The types, default values and comment wording stay exactly as they are, so nothing that reads or fills a PullResult is affected.

The same formatting pass also breaks the one-line stopped(int reel) accessor in the reel-motion code across lines, because it runs long. Its body and logic stay the same. It is whitespace only, so no test needs to change. A clean build and the existing tests passing unchanged are enough.